Today any window taller than it is wide gets treated as a sideways panel. The surface turns everything by a quarter, and the map view renders rotated. That is wrong for a real portrait screen that stands upright, whose callers want to lay out a portrait area. Whether a window is turned should be stated by whoever creates it, not inferred from width versus height. A portrait window should be upright unless it is explicitly marked as a panel mounted sideways. The map-overlay alignment test must cover all three cases.

At present the map-commands test loops over an 800×480 and a 480×800 window and expects `drawer->view().rotated()` to be true exactly when `size.x < size.y`. The expectation holds because the window decides its own turn from its shape. That assumption is the bug: an upright portrait panel gets drawn a quarter off. The other tests show the new contract. `init` takes a third argument that marks the surface as turned, and an untagged portrait surface reports `isRotated()` false with user and device orientation equal. `decideRotate90` also yields no turn for such an upright surface. I could keep the shape heuristic and add a way to opt out, but the shape really carries no information about how the panel is mounted. So the turn becomes explicit and defaults to upright.

In this test I replace the list of sizes with small records pairing a size with a turned flag. The cases are landscape unturned, portrait unturned, and portrait turned. The `rotated()` expectation then follows the flag instead of the aspect ratio. The trace message needs the flag as well, because two cases share the width 480. The rest of the body still has to hold for all three. The pivot overlay must cover the pixel where the renderer places the centre, and north must lie above it. On the upright portrait window the drawing area is portrait, so the pivot fractions apply to a tall area. The pixel checks probably need a look to confirm they don't quietly assume landscape.

Elsewhere, every place that relied on a portrait size meaning turned must pass the flag. That includes the window helpers, the layer-size cases and the render-thread tests.